The project picker reads every project, with every field, each time it opens on F4, and filters out ended projects only afterwards. The projects table only grows, so the picker gets slower with the years. It should stay quick and keep hiding the same ended projects as today.

Today ProjectPicker::refresh calls listProjects on the bound database path and loads every stored project in full. It then drops the ended ones row by row with projectEndedBefore against the day. I want a narrower read: only number, name, client, start and end, in stored order. When a day is given, the database itself should leave out the ended projects. That needs a new header entry beside listProjects. A staff mark's kind stands for 出勤, 宿泊, 休日出勤 or 休み, so a shared markKindName for them is worth declaring here as well.

The difficult part is matching projectEndedBefore exactly in SQL. The end field can hold anything: NULL, an empty string, padded text, a time suffix, invalid dates like 2024-02-30, non-dates, integers, or full-width spaces. A project must be hidden only when fromDbDate would read a valid end that falls before the day. A test should fill in all these variants and compare the query's output against projectEndedBefore applied to listProjects. The picker side still needs a cache per path and day, cleared on the frame's change signals.